Two benchmark programs, one for backups and one for uploads, each define their own identical retry-counting log view and their own timing result struct. The copies can drift apart, and each fix has to be made twice. The benchmarks should share one definition of both.

Both benchmarks attach a LogView that counts lines starting with "# INFO:" or containing "Timeout", echoes them to stderr, and stores the count. Each also declares a local `Run` struct holding ok, wall and cpu seconds, and retries. The only difference is a comment: one copy mentions time-outs and the other does not. This header already serves both benchmarks with the command layer and `<sys/resource.h>`, probably for `cpuSeconds()`, so I'll move both pieces here.

In a header the class must spell out `zarvox::LogView`, `zarvox::AttachLogView` and `zarvox::DetachLogView` rather than lean on a using-directive in a .cpp. It also needs `log.h`, `QString` and `<cstdio>` included directly. `Run` is too generic a name to export from a header, so I'll call it `TimedRun` and rename every use in `timed`, `upload` and the callers in `benchSerial` and `benchMidi`. Behaviour must stay the same, so a check should confirm that both benchmarks still build and report the same retry counts.